When almost every echoed copy is lost on a line, Link can conclude the line has no echo. A refused write must still come back as refused (259) in that case, even when its own copy happens to arrive. Today nothing guarantees this, so a refusal could be misread as done or unanswered.

The existing test `LostCopiesNeverMakeARefusedOrUnansweredWriteDone` covers moderate copy loss. In those runs, writes come back as 2 and the line does drop some copies. What is not covered is heavy loss. With nine copies in ten lost, probing during `Link()` may see so few echoes that it treats the line as one without echo. Writes after that should no longer depend on echo. But a refused write whose copy still arrives must not be mistaken for an echo that means success, and it must not be reported as unanswered either. It has to come back as refused.

I'm extending the test instead of writing a new one because it already has the `Reopen`/`Echoing`/`Link` setup. For seeds 1 through 8 it clears the drive fault, reopens with 90 percent loss, links, sets `kRefuseAll`, and expects all 10 writes to return 259. Covering several seeds means both outcomes get hit: some runs where the line is learned as echoing and some where it is not. If any write fails, this probably means the no-echo path in the link logic needs to be changed so the refusal comes through.